A file the user names directly is silently dropped today if its extension is not on the supported list. This applies to files given on the command line, in a list file, through Add files, by a drop, or from a restored batch. Camcorder and capture footage in extensionless or oddly named files simply never shows up, and the user gets no word why. Named files should always be listed. A file of an unknown kind should stay Ready only if it really holds video. Otherwise its Status should say "Refused" with the same reason the pre-batch check gives. Folder scans should keep filtering by extension.

Right now AddToList refuses any name for which IsSupportedVideoFile is false, before it checks anything else. The caller's intent doesn't matter. A scan that walks a folder needs that filter, because otherwise every text file and picture in the tree would land in the list. A name the user typed or dropped is different: the user chose it, and dropping it silently is wrong. So AddToList needs to know where the name came from. I'll add a small origin enum with Named and FolderScan values. Named is the default, so the many existing callers keep compiling. Only the folder-scan path has to pass FolderScan, and I still need to find that caller and update it.

For a named file with an unknown extension, an extension match can't vouch for it, so the analysis has to. I'll mark the row Unproven and force faFull in AnalyseInto, both for the depth and for the request. That way even a list set to faNone or faQuick asks the second prober. This means the Unproven flag has to be set before AnalyseInto runs, so setting Status and calling the analysis swap order. When the reply arrives, ApplyAnalysis stores the InputProblemOf result as row.Refusal and sets Status to "Refused" if there is a problem. It skips this when the outcome was Aborted or NoWorker, since those say nothing about the file. Known extensions are still left to the batch, even for something like a sound-only .mp4.

The status stays stored in English. Display and tooltip go through a new RowStatusText overload that takes the row and appends the translated InputProblemText. "Refused" also gets its own translated fixed status. A few capture extensions join the supported list as well: DV, MOD, TOD, M2V and Y4M. The tests should pin down several things. A renamed video stays Ready. Sound-only files, cover-only files, junk and empty files each show their refusal text, in the cell and the tooltip alike. The stored status is "Refused". All of this should hold under both faNone and faQuick.